When a task is created or edited from the command line, some settings that make no sense for the chosen destination kind are quietly thrown away. Examples are `ftp.*` settings for a destination that is not an FTP server, `username` for a destination that is not a LAN share, and a `path` or `--dest` for an FTP server, whose folder is `ftp.InitDir`. The user believes the setting took effect when it did not. Such commands should be refused with a message that names the setting and the reason.

Today `Finish` settles the task and runs `TaskEditorRules::Check` and `CheckOwnSet`. It then stores the archive password and the FTP and share logins. `StoreLogin` already rejects a password file whose destination kind does not match. The plain `key=value` assignments and `--dest` get no such check, so a setting meant for another kind is probably lost during settling without any warning. I add a check after the existing rule checks, so that errors such as a port out of range are still reported first. The check collects the key part of each assignment, plus `--dest` when it is given, and compares them against `task.FDestination.rb`. Any `ftp.`-prefixed key needs `kFtpServer`. `username` needs `kLanFolder`. `path` or `--dest` is refused for `kFtpServer`. I throw `std::invalid_argument` in the same style as the other refusals, naming the key and, for the `ftp.` and `username` keys, the expected `root.rb` value.

Checking the key names the user actually typed keeps the rule exact and avoids second-guessing defaults. Tests that create an FTP task have to stop passing `--dest`, both in the edit-command form table and in the `Make` helper, which now adds `--dest` only when `root.rb=3` is absent. The refusal table should pin down three cases: a stray `ftp.Host`, a bad FTP port that still reports "1 to 65535" before this check, and `--dest` alongside `root.rb=3`.